Restoring an earlier version of a sheet asks for confirmation with the warning "Das kann nicht rückgängig gemacht werden." That is wrong. The restored text can be taken back with one undo, and a snapshot is made before the restore. The warning should not appear for that confirmation.

Today askToConfirm builds a warning box and adds the informative "cannot be undone" line whenever confirmText is anything other than "In den Papierkorb". Moving a file to the trash is exempt because it can come back from there. A restore, confirmed with "Diese Fassung wiederherstellen", is not exempt, so it gets the scary line. Yet restoring only replaces the editor text, which one undo reverses, and a snapshot is taken before. The simplest fix matches the existing convention: extend the same comparison to cover the restore label. I'll update the comment to explain both exemptions.

A separate flag parameter would be cleaner, but that means touching every caller for one more exception. Keying on the button text is fragile, though. The label string at the restore call site must match exactly, and I still need to check that call site. A test should pin down that the restore label gets no informative text while other destructive labels still do.